Several UI test suites each carry their own copy of the code that saves a window screenshot when TALLISK_SHOTS is set. Only the target folder differs between the copies. I want one shared way to do this, so the suites behave the same and stay easy to maintain.

Right now the messages, template and review tests each define a local Screenshot function. Each one returns early when TALLISK_SHOTS is empty, creates /tmp/shots-<something>, and uses EXPECT_TRUE on grab().save of name.png. The roster test inlines the same steps. That gives four copies, and the only varying part is the folder suffix. I will add SaveScreenshot(window, topic, name) to the shared test helpers next to RecordingDialogs and WaitFor. It builds /tmp/shots-<topic>, which keeps every existing output path unchanged. The helpers file then needs QDir and QWidget includes, and the header needs the declaration with a short comment.

I am keeping each suite's local Screenshot as a one-line wrapper rather than rewriting every call site. The roster test gets two behaviour changes. It now resizes the window every time, not only under TALLISK_SHOTS, and it no longer calls expandAll. I need to check that the group assertions that follow the screenshot do not depend on the old conditional. Without the variable set, nothing is written to disk.